Undo history kept by the previous version of the tool is not read until a new write carries it over, and it cannot be found at all through another name for the same file, such as a hard link. So `history` and `undo` can miss points that exist. Reading a history should also fail cleanly when the disk does. The wanted outcome: the older history shows and can be undone before any write, under any name of the file, and the history window and tests keep working the same way.

Today the restore-point code reaches the disk on its own. `RestorePointStore::fromEnvironment()`, `romKey(path)`, `store.list(key, out)` and `patchRom(...)` take no file-I/O object, while the writing side of the rom already goes through `FileIo`, which the fault-injecting test wrappers build on. To find the previous version's history I have to resolve the file's name, look at that old segment and read it, ideally as part of every listing and undo rather than only when a write happens. That is more disk access, and it needs to go through the same layer so faulty-I/O tests can reach it and a failing read reports a status instead of silently showing nothing.

I pass the `FileIo` explicitly to `fromEnvironment`, `romKey`, `list` and `patchRom` instead of letting the store keep a hidden global. That keeps the store a plain value and lets each test pick its I/O, and `systemFileIo()` is there for callers that want the real disk. The cost is that every call site changes. In this GUI history fixture that means the `points()` helper, the restore-point patch helper, the many-stats test and the repointed-symlink test, all of which now pass `systemFileIo()` to each of those calls they make. The journal, restore-point and model-patch tests need the same treatment.

Edge cases to watch: a symlink repointed between patches must still file each point under the file actually written, so `romKey` has to resolve through the given I/O. A hard link must find history kept under the first name. Reading the older segment must leave it in place until a write carries it over. A refused write must still leave the point count unchanged. The journal test should check that `history` through a link shows the old point, that the old file still exists after the read, and that undo through the link restores the bytes and records a new point that undoes the old one.